Memory (matching pairs) games that are scored toward a goal currently never end when the rules set no target score. A player can clear every pair from the table and the game still does not count as won. Such a game should be won once every pair has been taken. A game that does set a target keeps asking for that score. The "how to win" text should say this as well.

In IsGameWon, the ScoreGoal case simply returns ScoreGoalReached(context). Memory variants use that won test. When rule::TargetScore is 0 there is probably no goal the score can reach, so clearing the table leaves the game open forever. My fix is inside that case. When the rules are a memory game (IsMemoryGame) and TargetScore is 0, I return GeneralTest(context, true), the general "table is empty" check. Otherwise the score test stays as it is. I keep the change scoped to memory games with no target rather than changing ScoreGoal for everyone. Other score-goal games may rely on the current behaviour, and a memory game that has a target should still demand its score. The Winning text in the catalogue needs a matching line: "every card has been taken from the table", placed before the generic target-score sentence.

The test should run the same deal under both targets, 0 and 100. With two pairs (aces, then nines), taking only the first pair must not count as a win under either target. After the second pair, the game is won exactly when the target is 0. That proves a target still overrides table-clearing. It also proves a half-cleared table never counts.